The vectorised steps decide, lane by lane, whether a result's bounds settle on one float, and clamp negative values to zero. Every width handles the "which lanes hold" answer as vectors of words in ordinary registers. On the AVX-512 build that means comparison results get shuffled out of mask registers and back, which is wasted work in the hot path. I want each width to keep lane masks in its natural form, so AVX-512 stays in mask registers. Lane results must stay identical across widths, including for −0.0 and NaN.

Right now a certified result is carried as a `Certified` struct: a `Floats Value` plus a `Words Decided` that marks the lanes where every value within the bound rounds to one float. That word vector is the only form a lane mask takes. So the step code written once per width always combines and tests masks as integer vectors. On SSE2 and AVX2 that is how comparisons come out anyway. On AVX-512 the comparisons naturally produce `__mmask8` values, and forcing them into words adds moves in and out of the mask registers for no gain.

I plan to drop `Certified` and give each width namespace its own `Mask` type with a small shared vocabulary. `SameAndNotZero` marks lanes where lo and hi are the same float and it isn't ±0. `BelowZero` marks lanes below zero. `MaskOf` and `WordsOf` convert between words and masks. `Both` and `Either` combine masks. For SSE2 and AVX2, one `wordmasks` namespace with `Mask = Words` serves both, pulled in with a using-directive, so their behaviour stays what it is now. AVX-512 gets real mask-register versions: a masked `cmpeq_epi32` predicated on a `test_epi32` against 0x7fffffff, an ordered less-than compare, `movepi32_mask`/`movm_epi32` for conversion, `kand`/`kor` to combine, and `kortestc` for an `AllSet` test. I'd rather write the per-width helpers than trust the compiler to notice that word-vector ANDs of compare results could live in k-registers. That pattern doesn't reliably fold across the word representation. The step code already branches per width for `Widen` and the other conversions, so the same pattern fits here.

I'm also adding `ZeroIfBelow`. `v < 0 ? 0 : v` maps onto MAXPS(0, v), which returns its second operand unless the first is greater. So −0.0 stays −0.0 and NaN passes through, exactly as the ternary would give. On SSE2 the eight-lane `Floats` is split into two `__m128` halves via memcpy. On AVX2 and AVX-512 it is a single 256-bit max.

The edge cases need care. `SameAndNotZero` compares bit patterns, so +0 and −0 are not "the same", and the abs-bits test excludes both zeros explicitly. Two identical NaN bit patterns would count as the same. Whether callers can reach that needs a look. `BelowZero` uses an ordered compare in the AVX-512 form and a plain `<` in the word form, so NaN and −0.0 are never below zero in either. That keeps the two representations in step.

Everything that built or read `Certified` now has to return or consume a value and a `Mask` instead. It also needs to test "all lanes decided" through the width's own operation. `AllSet` exists only in the AVX-512 namespace as written. The word-mask widths probably need an equivalent for any caller that uses it in shared step code, and I still need to check how the existing all-lanes test is spelled there. Callers that store masks across steps or write them out must go through `WordsOf`.

A test should run the same inputs through all three widths and check that the lane outcomes match exactly. The inputs should include lo == hi nonzero, lo == hi == +0, +0 against −0, differing neighbours one ulp apart, denormals, negative values, −0.0 and NaN through `ZeroIfBelow`, and vectors where only some lanes are decided. The AVX-512 half runs only where the processor has it, so the test should skip that width cleanly elsewhere.